The tests that damage the dictionary, the skin pictures and the about-window cursor are harder to maintain than they need to be. They build temporary program folders with their own std::filesystem and QTemporaryDir code instead of the shared test folder helpers. They run the command-line translator differently from how a user would type it. And the skin-picture test is one long body covering start-up, the about window and the picture buttons. I want the same faults checked through the shared helpers, with the phases kept apart so that a failure shows which phase broke.

Today `runInstalledProgram` makes a QTemporaryDir, copies the source data folder into it recursively with std::filesystem, and copies the built `verbolet` program there as a std::string path. It then starts that program and converts the path back to a QString. The rest of the test suite now seems to share a temporary folder type, which the other tests use through `folder.write` and `folder.path()`. So this file is the odd one out, and it mixes std and Qt path types for no reason. I switch it to `TempFolder`, with its program-data copy and `QFile::copy` for the executable. That keeps the program path a QString from start to finish and removes the `<filesystem>`, `<QDir>` and `<QTemporaryDir>` includes.

The dictionary test currently calls `runTranslator` with `--dictionary` and the path as separate arguments. I would rather exercise the command line the way a user types it: through a shell, in the window's own folder, with the dictionary path quoted. `runInShell` with `$T --dictionary "$D"` does that. It probably substitutes the translator for `$T` and the damaged file's path for `$D`. This matters for rows whose file names carry spaces or percent signs. I still need to look at `runInShell` to make sure it quotes and substitutes the way I expect.

`BadSkinPicture` packs three checks into one test body: the start-up run, the about window rows, and the button faces. I split it into `expectStartUpFault` and `expectButtonFaceFaults`, which sit beside the existing `expectAboutWindowFault`, and the test calls the three in turn. The start-up helper keeps the rule that row n damages start-up file n modulo the table size, so the rows together still damage every start-up picture. It also still expects exit status 1 and a report naming the path. I keep that arithmetic but compute the relative path once, before the program runs, so that the lambda passed to `runInstalledProgram` only joins it to the folder and inflicts the damage.

The assertions need sharper failure output. `openAboutWindow` returns a pointer that is compared against nullptr, so a failure prints addresses. A bool `aboutWindowIsOpen` checked with EXPECT_TRUE or EXPECT_FALSE reads better. In the button loop, `EXPECT_TRUE(!damagedFace || picture == shown)` only says "false" when it fails. Guarding with an if and using EXPECT_EQ on the images states what is compared, and it only runs on the presses or releases that read the damaged face. The explanation "once for the file, however often it is read" moves into the helper's comment rather than the assertion message.

I also drop a few checks that add little. In `expectAboutWindowFault` the check that Text1 still holds `Typed` goes. Pressing Enter right after must still produce `Translated`, and that can only happen if the typed text survived. The visibility check in the dictionary test goes as well; that test's point is the report, the untouched boxes and the progress bar, and translating again once the file is mended. `RowName` moves down next to the INSTANTIATE lines, its only users.

The tests should still pin down the same behaviour. A damaged start-up picture ends the installed program with status 1 and a report of that file. A damaged about-window file leaves the about window closed and the main window in place with the same geometry, and the window still translates. After mending, the about window opens with no new report. A damaged button face is reported exactly once and the button keeps its face. And the shell command line reports the bad dictionary the same way the window does.